Every GUI and JACK test that needs the demo organ runs the demo generator again in its own temporary folder. The build already produces a generated demo, so this repeats work in each test and makes these suites slower than they need to be. The tests should start from the build's demo instead, with the same organ on disk and no other change in what they check.

In the real-time GUI/JACK fixture's setup, the demo organ goes into dir.File("demo") through testdata::WriteDemoOrgan, which runs the whole generator. The LoadedDemo helper's comment says that DemoOrganCopy, the build's generated copy, already exists and saves that time, but only suites that pass it in use it. The default should change: I include support/DemoOrganCopy.h here and call CopyDemoOrgan(dir.File("demo")). It returns the same testdata::DemoOrganResult, so the ASSERT_TRUE(demo.ok) << demo.error check stays as it is. Making the generator faster would also help, but copying removes the cost entirely. The generator is still covered where a test wants it, because LoadedDemo still accepts a writer.

The other users of WriteDemoOrgan change the same way: the program-exit test, the XDG user-folder test, key-to-sound, DemoSound's loop test, and LoadedDemo's default, whose comment needs rewording. In the note test, Play(notes, 20) becomes Play(notes) and takes Play's default for that second argument. Before I rely on that default, I need to check what it is. The tests should still see every note, meter and echo arrive after WaitOutputIdle(5000).